The test fixtures still set the receiver model and the frequency unit with bare integers, such as radio = 2 and FreqUnit = 1. This hides which model and which unit a test means. It also breaks if those fields become typed enums. The scripted dialogs helper is also included from the platform directory, though it is test support code. The tests should use named values and include the helper from its support location.

Today the windows test fixture writes state.settings.radio = 2 and state.panel.FreqUnit = 1. A reader has to know that 2 means the R8A and 1 means kHz. The settings radio field and the panel FreqUnit field are probably moving to the ReceiverModel and FrequencyUnit enums. The form code compares against a kUnitMHz constant. So I replace the magic numbers with ReceiverModel::R8A and FrequencyUnit::KHz rather than keeping casts. Casts would compile but keep the hidden meaning. I assume the mapping is 2 to R8A and 1 to kHz, because the runs test switches from 2 to 1 when it changes from R8A to R8.

The scripted dialogs header is test-only code, so I include it from support/ beside test_dir.h. The runs test, the form test and the benchmark need the same edits. Otherwise they fail to build. The tests' assertions stay as they are. They should still pass with the same model and unit, which confirms the mapping is right.